The backend code that implements the DirectInput-, DirectSound-, DirectShow- and window-style calls defines the game-facing `plat::` entry points directly. Nothing sits between what the game calls and what the backend does, so shared behaviour cannot be added in one place. Examples are tracing calls, recording and replaying them, or putting a test double in front of the backend. Each backend would have to carry that behaviour itself. The goal is for the backend implementations to live behind a distinct, declared boundary that a common front can call. Observable behaviour for existing callers should not change.

Right now the input source implements `plat::directInputCreate`, `createDevice`, `enumDevices`, both `release` overloads, `setDataFormat`, `setCooperativeLevel`, `acquire`, `unacquire`, `getDeviceState`, `setProperty`, `getDeviceInfo`, `queryInterface` and `poll` as plain functions in `plat`. The sound, window and media sources do the same for their own calls. Because these are the only definitions, the public symbol and the SDL implementation are the same function. There is no seam where a shared layer could observe or redirect a call.

I want the backend bodies to become the implementations of a separate set of declarations in a `native` namespace nested in `plat`, pulled in by a new header included in each backend file. The public `plat::` functions can then probably be defined once, in a common place, and forward to `native::`. That forwarding layer still needs a check to confirm it exists and covers every call I move, or the link will fail.

I am defining each function with a qualified name, `native::acquire` and so on, rather than reopening `namespace native { ... }` around the bodies. A qualified definition must match a prior declaration. So any drift between the header and the backend, such as a changed parameter type or a missing overload, becomes a compile error instead of a quietly added new function. That matters here because names are overloaded across subsystems. `release` has both an `InputObject*` and an `InputDevice*` form. `setCooperativeLevel` exists for both input devices and sound devices. The header has to declare every one of those overloads exactly.

Inside `native::release(InputDevice*)`, the cleanup of a still-acquired device calls `unacquire`. I am writing that as `native::unacquire`. Unqualified lookup from a qualified definition would probably find the `native` one first anyway. Spelling it out makes it unmistakable that internal calls stay inside the backend and never loop back through the public front. Routing through the front could double-count or double-record a call if that layer ever adds such behaviour.

File-local helpers like `stillAcquired`, `hasFocus`, `captureMouse` and `sdl2::enumJoysticks` are used unqualified from these bodies. Lookup goes outward from `native` to `plat` and the global scope, so they should keep resolving as before. Not every function moves. `unregisterClass`, `adjustWindowRect`, `getProcAddress` and `defWindowProc` in the window source stay plain `plat::` functions. The new header must not declare those in `native`, and the front must not try to forward them. The sound and media backends get the same treatment so all SDL backends share one boundary. Long signatures such as `enumDevices`, `lockBuffer` and `createWindow` just get rewrapped.

For tests, I want the existing behaviour pinned through the public calls. Two cases matter most. `directInputCreate` with an `outer` pointer still returns `DIERR_NOINTERFACE`. Releasing an acquired device's last reference still unacquires it and closes its joystick. Reference counting in `release` should still return the remaining count while it is above zero. A build-level check should confirm there are no duplicate or missing symbols across the public and native layers for each backend. Ideally a test double would sit behind the front to prove calls actually pass through it.